The read-only program/system folder tests only hold when the suite runs as root. Run as an ordinary user, the folders stay writable to their owner, so writes that should be refused go through and the tests fail. They should hold under either account.

Today two read-only tests set permissions by hand. Here the folders get 0755 and the files 0644. The options helper makeReadOnly sets r-x for everyone on the folder only. The hand-set modes deny writes to non-owners alone; makeReadOnly's 0555 denies them to the owner too. Its comment says this holds under root because runUnprivileged runs the body as another user. Without root, that body probably runs as the owner, who still has the write bit. I'll add one helper next to runUnprivileged in fakes, lockAgainstUnprivileged, and replace makeReadOnly and the inline chmods with it. It picks modes by geteuid: under root it keeps 0755 and 0644, so root can still clean up. Otherwise it uses 0555 and 0444, so even the owner cannot write.

It chmods only the regular files at the folder's top level. Subfolders are left alone. The settings-file test now locks every file, not just end.dat. Whether the temporary folders can still be removed after 0555 needs a look. The tests should check that writes are refused with a reason and that stored files stay whole, whether run as root or not.